The runtime library's exceptions header has grown clutter. EOSError and EInOutError are two hand-written classes with identical bodies, each storing and returning an error code, and they differ only in whether the code may be left out. The header also declares several exception classes and message strings that nothing raises or uses anymore. I want the header trimmed so it declares only what is used. EOSError, EInOutError and EPathTooLongException must keep their names, their messages and error codes, and the way callers catch them. This makes the header easier to read and leaves fewer duplicate parts to keep in step.

Today EOSError and EInOutError are each written out in full. Each has a constructor taking a message and an int, an ErrorCode() accessor and a private FErrorCode. The only difference is that EInOutError defaults the code to 0 and EOSError does not. EPathTooLongException derives from EInOutError. Alongside them sit ENotSupportedException, EWriteError, EDirectoryNotFoundException, EFileNotFoundException and EDriveNotFoundException, plus the strings SPathNotFound, SPathFormatNotSupported and SDriveNotFound. Before I delete any of these, I need to search the project to confirm nothing throws, catches or formats them.

I plan to put the code-carrying part in one shared base class with a defaulted code. EOSError and EInOutError then become one-line RTL_EXCEPTION declarations over that base. I also need to check that RTL_EXCEPTION inherits the base's constructors, so that the existing two-argument calls still compile. Those calls include the throw in the file helpers and the Raise path for the last error. The one visible loosening is that EOSError can now be built without a code, in which case the code defaults to 0. I accept that, because no current caller relies on the code being mandatory.

I could have made one of the two classes derive from the other. That would make a catch of EInOutError start catching OS errors, or the reverse, which silently changes error handling. Keeping them as siblings under a neutral base leaves every existing catch behaving as before. It also lets a caller that only wants the code catch the base. I am updating the base's comment to say the code is errno for files and folders.

Tests should pin down the following. ErrorCode() returns the value passed to EOSError and to EInOutError. EInOutError built without a code reports 0. EPathTooLongException is still caught as EInOutError. An EOSError is not caught by a handler for EInOutError. The messages still come through Exception unchanged. Beyond that, a clean build is the main check that the deleted classes and strings had no users left.